When a context is duplicated and its values do not live on the stack, the copy's value cells are cleared to unset by a separate pass after allocation. That clearing should already be guaranteed when the value storage is created, so duplication does no redundant work.

Right now, context_duplicate with !on_stack takes the values series from context_values_node(ctx), walks the raw head_ptr as Cell*, and writes Cell{T_UNSET, 0, 0, 0} into each of the count slots. After that it moves tail to head + count * sizeof(Cell). The comment says the series was made with room for count, but nothing about the allocation promises the cells are unset, so this loop is what guarantees it. My plan is to have the allocation handle it by using an unset-filling allocator, which I am calling alloc_cells_unset here. That puts the invariant in a single place for every caller, not just the duplicate path.

The loop can only go once the code that creates the values series for this path actually fills every cell through count with unset, not just some of them. Whatever builds the context still needs a look. The tail adjustment stays, since it is separate from initialisation. A test should duplicate a heap-backed context and check that each of the count values reads as T_UNSET and that the tail matches count.